Several test files each carry their own copy of small file helpers: reading a file's bytes, writing a file after creating its folders, making a symlink, and listing everything below a folder with hidden entries included. The copies drift apart in comments and details. The tests should share one set of these helpers, so a fix or change is made once.

In this test file, `read` opens a file and returns its bytes, or an empty array if it cannot be opened. `everything` walks the folder with a QDirIterator over all entries, hidden and system ones included, recursing into subfolders. It skips the roster's lock file, which the writer makes once and keeps, and it sorts the result. Other test files carry near-identical `read`, `write` and `link` functions and their own copy of the walk. That duplication is the need. I am moving these into a shared testfiles header, with `below` returning the sorted list of every path under a folder.

Here `read` becomes a using-declaration. `everything` keeps only what is particular to this file: it calls `testfiles::below` and drops paths ending in the lock file's name with `removeIf`. I am not adding that filter to the shared walk, because the other callers want every entry. Its sorting and hidden-file handling have to match the old loop exactly, or comparisons that checked that "nothing changed" could shift. The QDirIterator include goes. The existing tests should pass unchanged.